The ICO and ICNS writers' public headers expose low-level helpers (byte-order conversion, red/blue swapping, row writing, RLE counting and big-endian value reading) that only their own implementation needs. This clutters the interfaces and invites misuse. The headers should declare only the real writing and encoding entry points.

Today the ICO header declares LEWord, LELong, SwapRedBlue and WriteSwappedRow beside WriteIcoFile. For that it pulls in QByteArray and cstdint. The ICO writer builds its little-endian fields with local WriteWord and WriteLong, which call LEWord and LELong. The ICNS header does the same kind of thing with CountSame, CountDiffs and ReadValue. All of these are details of the writers themselves, so I want them out of the headers. The header keeps WriteIcoFile with its QString include and the TpvBitmap forward declaration.

Rather than moving the endian helpers somewhere else, I'm writing the header and directory fields through a shared ByteWriter from bytestream.h, using U8, U16LE and U32LE. That makes LEWord and LELong unnecessary. SwapRedBlue and WriteSwappedRow move into the ICO source as file-local functions. SwapRedBlue still exchanges bytes 0 and 2 through memcpy. I need to check whether any other code or test still calls the removed declarations. A test should pin down the exact bytes of the output, including the entry byte 0 that stands for 256 and the swapped pixel order.